Each time graphics mode ends, all twelve graphics planes are thrown away, and the next start builds them all again. Some of these bitmaps are large, and programs that switch in and out of graphics mode often pay for the same allocations every time. Graphics mode should start again without remaking planes whose size has not changed. Every plane must still start in the background colour. The planes must still be freed when the window closes, and a start at a different character size must get planes of the right size.

At the moment leave_graphics calls delete_planes, which frees every bitmap in k.dc.planes and clears the graphics flag. enter_graphics then makes each slot except 1 anew with create_compatible_bitmap, at sizes that depend on the scale s, so the cost comes back on every mode change. I'll add a second per-slot array, spare_planes, to the drawing context. On leave, each live plane moves into its slot's spare, and any spare already there is freed. On enter, a slot takes its spare only if get_object reports the same width and height as it needs. Otherwise the spare is freed and a new bitmap is made. Matching by slot keeps this simple, because each slot always asks for its own size formula. The existing clear to the background in enter_graphics probably covers reused planes as well, but that needs checking, since stale pixels must not show.

delete_planes has to free the spares too, so release_drawing at window end leaves nothing behind, and the header comments should say so. A test should draw on several planes, leave, and check that the planes are now the spares, then re-enter and check that the same handles are back with cleared pixels. It should also switch to 24-dot characters and check the new bitmap sizes and that no spares remain, and finally check that release_drawing empties both arrays.